On the channels settings page, a control's state and the editor's reaction to it only line up when the change comes through that page's own widget handlers. Each widget carries its own callback into the editor, and a guard flag keeps programmatic refreshes from re-triggering them. When a control changes some other way, the page and the logic can drift apart. The page should react to control state changes from any source, just as the main settings window is meant to, without callbacks tied to each widget.

Right now each widget helper takes a callback. Besides Button, these are Combo, Check and EnablePair. Each widget runs its callback through Changed when clicked, for example FEditor.TxRxComboChange or TextCheckClick, and the display radios call DisChRowColRadioClick. The FRefreshing flag keeps Refresh from firing them while it writes values back. So the page has two paths: user clicks go straight into the editor, and everything else needs a manual Refresh. I'll drop the callbacks. The widgets will only write into FControls (SetChecked, SetValue), and the logic's reaction should follow from the state change. Whether the editor reaction is now driven from the controls side needs a look elsewhere. The page will subscribe to FControls the same way TSettingsWindow now does, and then repaint per name through ShowControl, which finds the matching bindings and calls Show. ShowVariantTab handles the tab that depends on the variant choice.

The subscription is a TSubscription member that I declare last. Members are destroyed in reverse order, so it ends first, and no notification can reach a half-torn-down page. That replaces FRefreshing. A test should check that setting a control's value from code updates the bound widget. It should also check that destroying the page and then changing a control does not crash.